While a row of the appliance or measurement table is being edited, the search commands (Find, Find Next, Find Previous) and Open Card still run. They move through the appliance list, so the pending edit ends up posted in memory only or is lost. These commands should stop and tell the user to save or cancel first, as export already does.

Right now Akce_HledatExecute, Akce_HledatDalsiExecute, Akce_HledatPredchoziExecute and Akce_OtevritKartuExecute go straight into their work: checking for an empty table, opening the input dialog, or looking for the next or previous match. None of them checks whether MemSpotrebice or MemMereni is in edit state. Moving the cursor over the appliance rows probably posts the edited appliance row in memory without saving it to the database. A measurement being edited is probably thrown away when the dependent table reloads. The export action and the editing form's navigator already guard against this with the same inline check and the message "Záznam je rozpracovaný" / "Nejprve uložte nebo zrušte změny.".

I am moving that check into one shared method on Thlavni, RadekRozpracovan. While a row is being edited, it shows the message and returns true, so each entry point only needs an early return. This is better than copying the inline block a third, fourth, fifth and sixth time. Find Next and Find Previous re-trigger Akce_Hledat when no search text is set. Putting the guard before that call means the user gets one message, not two. A test should trigger each action while an appliance row is being edited. It should check that exactly one dialog appears with that title, and that the row stays in Edit state with its changed Nazev value.